Listing the tracks of a database taken from outside, such as a phone's, fails on ordinary data. Some years of recording on a phone make about 20,000 tracks of a few segments each, about 120,000 segments in all. The listing refuses that with "more than 100,000 track segments", the limit meant for a single track file. The list of tracks should have its own bound, set by what a list costs in memory. It must work both with the segment index and on a read-only file without it. Reading one track in full should stay bounded as a track file is.

Today `getListOfTracksFromDB` counts its rows in a default `ReadBudget`. That budget's `tracks` row budget uses `TrackManager::kMaxListedTracks`, and its `segments` row budget uses `TrackFileSupport::kMaxSegments`. The segment figure was chosen as the most one track file may hold, but the listing counts the segments of every track together. So the sum over a whole database is measured against a per-file limit. A phone that records a new segment after each pause reaches 20,000 tracks of 6 segments, 120,000 segments, and the listing fails. The user then sees no tracks at all.

The listing needs a segment bound of its own, tied to its memory cost. A listed segment costs about what a listed track does, some 250 bytes, so a million of them is around 250 MB. I will add `kMaxListedSegments` of 1,000,000 next to `kMaxListedTracks` in `TrackManager` and document the cost there. `ReadBudget` gets an explicit constructor taking the segment limit, and the listing builds its budget with it. The default constructor stays for the other readers, so a full track read and the bookmarks keep `kMaxSegments`. The texts of a listing still count against what one track file may, so the comment on `ReadBudget` and the one in the header need rewording. I could simply raise `kMaxSegments`, but that would loosen every full read along with the list, which is not wanted.

A bound of a million cannot be reached cheaply in a test. So I will add a member, `databaseListedSegmentLimit`, defaulting to `kMaxListedSegments`, beside `databaseBaseStatementSteps`, which tests already lower for the same reason. The existing table test, `WhatOneReadingTakesIsBoundedAsATrackFileIs`, has a "segments listed" row that relies on the old limit. It will instead set the member to 2,000 and expect "Cannot read the list of tracks: more than 2,000 track segments". That keeps the check that the listing's bound is enforced and reported, on a small file.

A separate case is a crafted track with more segments than one file may hold. The listing sums all segments, so under the new bound such a track is probably listed with all its segments, at the cost of those segments only. Reading it in full through `getFullTrackFromDB` must still fail with the per-track message naming the track and "more than 100,000 track segments, the most this program reads at once". I need to confirm the full read still uses a default budget, which the unchanged default constructor suggests.

The new test, `AListingIsBoundedByWhatTheListCosts`, builds a database with 20,000 tracks named "Day x" of 6 segments each. It adds a track "Crafted" with id 20001 and 150,000 segments. It runs twice: once with indexes, and once with the three indexes dropped and the file held read-only through `ReadOnlySqliteFile`. The second run shows that the listing still completes when it cannot use `index_seg_trackid`; I will need to see whether the step budget allows that.

The test should pin down several things. The listing succeeds with an empty `lastDatabaseError` and returns 20,001 tracks, newest id first: "Crafted", then "Day 20000", ending with "Day 1". The crafted track carries 150,000 segments, and every other track carries 6, for 120,000 in all. A full read of track 20000 yields 6 segments. A full read of 20001 fails with the per-track message quoted above.